The split-level warning decides that a space with windows cut at its wall's top is a double height only by seeing a space of its name above it. When spaces of one name are not joined, that disagrees with the double heights' rule. Rooms the rule keeps one per storey are wrongly excused, and rooms it joins can be reported. The warning should follow the rule's decision.

Today `InformaPlantasPartidas` skips a space whose windows were cut, and which has no space of a higher storey over it in the open, when one of its `TIPO_TECHO_INTERIOR` slabs has `espacioVecino` equal to its own name. That name test was the only sign of a double height. Now, when spaces are not joined, `LimpiaForjadosMismoEspacio` decides pair by pair. It clears `activo` on the slab between namesakes it takes as one room and keeps it for those kept one per storey. A void-labelled room takes the name of the room below most of its floor. So the name alone no longer says whether the two are one room. An inactive interior ceiling is the honest signal.

I add a `unidos` flag, defaulting to false. When spaces of one name are joined I keep the name test. Otherwise I test `!f->activo`. The caller must pass `unidos` from the options. The call in `EjecutaTrazor` probably has to run after `DecideEspaciosRepetidos` has cleared the slabs, and its new place still needs checking. A test should pin down three cases: a namesake pair kept per storey is reported, a pair joined as one room is not, and a void-labelled room joined to the room below is not.